When a true-colour picture is saved as a GIF, it is first reduced to at most 256 colours. The writer does this with its own private routine that repeats the histogram, colour selection, palette copy and row mapping work the colour-depth tools already do. The two copies of the same logic can drift apart, so a GIF saved from a true-colour image may not look like the same image reduced through the colour-depth command. The GIF writer should reduce colours the same way the rest of the program does, still honouring the dithering option.

Right now `WriteGif` checks `image.IsTrueColor()` and makes a temporary `DIBImage` with undo disabled. It then calls a file-local `ReduceToPalette`. That helper creates a 256-entry palettised copy and locks both images. It clears the histogram, counts every RGB row and calls `SelectColors(256)`. It copies `ColorMapCount()` entries of four bytes into the colour table and sets `clrUsed` and `clrImportant` to the count. Finally it either dithers or maps each row, depending on `Opt::UseDithering`. This is a hand-rolled version of colour quantisation living inside a file-format writer, which is why this file pulls in "retouch/quantize.h" at all.

I'd rather have the colour-depth module expose one entry point that fills a destination image from a source image. It would take a colour count, a dither flag, and one more boolean whose meaning I set per caller. The writer then calls that entry point instead of keeping its own loop. I could instead keep `ReduceToPalette` and make the retouch code call it. But a writer is the wrong home for shared pixel logic, so the function moves to the retouch side and this file includes "retouch/color_depth.h" in place of "image/sizes.h". I need to check that nothing else here still needs "image/sizes.h". I also need to confirm whether the quantize include, `std::memcpy`, or `<cstring>` still have other users here.

The failure path must not change. A false return still resets `io.temporary`, closes the file and reports out of memory. So the shared function has to return false on both a failed `GetSize` and a failed `Create`. For GIF I pass 256, the dithering option, and false for the extra flag. I still need to verify that false means plain, unoptimised behaviour matching the old code. A test should save a true-colour image to GIF with dithering both on and off. It should check that the palette count and pixel indices match the old output.